The word list drawn from a text is cluttered and some base forms are wrong. Stray single letters such as "x", "y" or the "b" of list markers like "b)" come out as words, and web and e-mail addresses are broken into junk tokens. Only "a" and "I" should survive as one-letter words, and addresses should not count as words at all. Base forms also go wrong: "thing", "number", "offer" and "danger" get cut down to shorter words, and "hoping" or "installed" land on the wrong root. They should reduce to "hope" and "install", while "activities" and "researchers" should reduce to "activity" and "researcher".

Today splitting treats every run of letters between separators as a candidate word. So "x - y" yields "x" and "y", and "a😀b" yields both "a" and "b". A URL like a licence link, or an address like info@example.org, gets chopped at its punctuation into fragments that then pass as words. The documented contract of the word splitter needs to say that addresses and single letters other than "a" and "I" are left out. I will pin that down in splitting_data. The hyphen case now ends at "dash", the symbol case drops "b", and a new row mixes a URL, an e-mail address with a trailing full stop, and the "b)" and "d)" markers. That row expects "See", "or", "mail", "I", "a". "See" keeps its capital because the text never has it in lower case. The trailing dot after the address is the edge case: it must not leave "org" or "example" behind.

The base-form problems probably come from suffix stripping that accepts any shorter result it recognises. Cutting "-er" turns "number" into "numb", "offer" into "off" and "danger" into "dang". The same eagerness likely cuts "thing" down to a shorter word it begins with. It may also undo a doubled consonant that was never doubled, giving "hop" for "hoping". I don't want a pile of special-case exceptions. The cleaner rule is to check first whether the lower-case word is itself a listed lemma, and stop there if so. I plan a const helper for that next to isRoot and strippedForm. When stripping, the plain ending should win over a spelling variant, so "installed" gives "install" and not "instal".

Plurals that the word list carries as entries of their own still have to reduce to their singular. So "activities" should give "activity" and "researchers" should give "researcher". The lemma check must not stop them at the plural. The tests should pin down all eight of these cases, and the existing ones should still pass.